Transactions and Access reach the variable display and the access rules only through optional callbacks. If a callback is left unset, controls quietly stop refreshing after reads and writes, and the access rules are not applied. I want these dependencies to be required when the objects are built, so that a missing one cannot slip through. The fuzz harness has to build things the same way.

Transactions currently holds std::function members: update_variable_controls, after_settings_read and apply_access_rules. It calls each one only when it is set. Access works the same way with refresh_options_panel, update_display_units, update_savemsg, later_steps, refresh_link_indicators and show_engineer_panel. This fuzz harness never wires any of them, so the fuzzer exercises a path the real program does not take. I will pass VariableDisplay into Access, and VariableDisplay plus Access into Transactions, as constructor references. Access can then call display_.update_display_units() and Transactions can call display_.update_all_variable_controls() and access_.limit_access() directly. The steps that really belong to other subsystems become the events applied and engineer_panel_wanted.

The change forces a construction order. Display has to exist before Access, and Access before Transactions. Here that means moving tx to after access, which is fine because ProgramFlags and VariableDisplay are already built earlier. Every other place that constructs these objects, and every subscriber to the old hooks, still needs checking. A test should pin down that after a bulk read the controls are refreshed, and that saving to NOVRAM applies limit_access, even when nothing has been wired.